On Windows, a text given on the command line with charset=utf8 loses any character that the console's ANSI code page cannot hold. It arrives as "?", so the program encodes 3F instead of the UTF-8 bytes that were typed. Users who ask for UTF-8 text should get exactly what they typed, whatever the code page. Without charset=utf8, behaviour should stay as it is, and a lone "?" should still mean help.

Today ParseCommandLine takes the platform's command line. When Windows hands it over as one text, it is the ANSI line, split by SplitCommandLine with PlatformIsLeadByte. Characters outside the code page are already "?" in that text, so nothing later can recover them. The fix has to come before splitting: get the same line in UTF-8 from the wide command line and split it by the same rules. UTF-8 has no lead bytes in the DBCS sense, so no lead-byte test is passed. Only the text form is affected. A platform whose line is already bytes just hands back the same line.

The harder question is when the UTF-8 words count. They should only with charset=utf8. I decide that from the UTF-8 words themselves, not the ANSI ones, because a character missing from the code page becomes "?" in the ANSI line, and "?" alone is the help option. If I scanned the ANSI words, that stray "?" would stop the scan. So AsksForUtf8Text walks the UTF-8 words and takes the last value that a charset setting gives TextIsUtf8. It stops at the first option that is not a flag, since help ends the run and later settings never apply. It must report nothing, so Settings gets a SettingValue query that does not Fail on unknown values. That means splitting the lookup out of ApplySetting. The fake platform also needs a separate UTF-8 line.

Tests should pin several cases. Without the setting, the "?" stays 3F. With charset=utf8 before or after the text, the real bytes come through. A character whose ANSI form is a bare "?" must not trigger help when UTF-8 is asked for. An ANSI "?" in quotes becomes the UTF-8 character.